Writing JSON reports in the tools is tedious and easy to get wrong. Every field takes two calls, a key and then a value, and the caller has to pick the right value writer (integer, number, float, bool, string) by hand and sometimes cast. The bench report alone is a long run of such pairs. I want to write a field, or open a keyed object or array, in one call and have each value come out the way its C++ type asks. The exact output for each kind of value should be locked down by tests so that report formats do not drift.

Right now `jsonReport` builds its output with `jsonKey` followed by `jsonString`, `jsonInteger`, `jsonNumber` or `jsonBool`. Nested objects take a separate `jsonKey` before `jsonBeginObject`. `heldBytes` needs a `static_cast<int64_t>` so that it reaches `jsonInteger`. Nothing in this stops a caller from pairing a key with the wrong writer, and the pattern will repeat in every tool that emits JSON.

I plan to add keyed `jsonBeginObject` and `jsonBeginArray`, plus `jsonField` overloads that forward to the existing writers: `string_view` goes to `jsonString`, `double` to `jsonNumber`, `float` to `jsonFloat`, and `bool` to `jsonBool`. Integers go through whatever integer path the header provides. I am not adding one generic field writer that takes a variant, because overloads keep each call site short and let the compiler choose the writer. Overloads carry a known trap, though. A string literal converts to `bool` more readily than to `string_view`, so I need an explicit `const char*` overload. Without it, `"offscreen"` would print as `true`. Float is a similar case. It must not be promoted to `double`, or `0.1f` would print as the widened value instead of going through `jsonFloat`. Integers need care as well. `uint32_t` at its maximum must not print as a negative number, `size_t` above 2^32 must keep all of its digits, and `INT64_MIN` must come out exactly.

Once the overloads exist, `jsonReport` collapses to one `jsonField` per key and `jsonBeginObject(json, "frameTimeMs")`. The cast on `heldBytes` goes away, but only if a `size_t` overload or template really covers it, and I need to check that in the header. The same check applies to what `nullUnless` and `jsonObjectList` do and whether they already exist. The report's output should stay byte-for-byte the same.

The test should be table-driven. Each row writes inside a top-level object, and the row compares the whole string between the opening `{\n  ` and the closing `\n}\n`. That checks indentation, separators and the trailing newline together. The rows cover:
- `int`, `uint32_t` max, a large `size_t` and `INT64_MIN`
- `1.0 / 3`, printed as `0.333333333333`
- `0.1f`, printed as `0.100000001`
- a NaN double, printed as `null`
- both bools, where the second field checks the comma
- a C string and a `std::string` with characters that need escaping
- `nullUnless` with false and true, including a float payload
- a nested keyed object
- an object list with two entries
- an empty list followed by an empty keyed array, both of which must print as `[]`

Each failure is reported with the row name.